Exporting a vault becomes very slow when many notes in one folder share a title. Every new collision restarts the search for a free " (n)" counter at 1 and recomputes the normalized, case-folded key for each candidate. With n equal titles that is quadratic work, and NFC normalization runs even on plain ASCII names. The export must pick exactly the same file names as today, with the same smallest free counter, the same 9999 cap and the same error when the cap is hit. It should simply scale to thousands of colliding titles.

Today pick_deduped returns the name unchanged if its key is not in the taken set. Otherwise it loops n from 1 to kMaxDedupCounter, builds suffixed_filename(name, n), computes export_dedup_key for it, and stops at the first key not taken. export_dedup_key runs utf8proc_map with STABLE | COMPOSE on every call and then lowercases ASCII letters. TakenSet is only a std::unordered_set<string>. Nothing is remembered between calls, so the k-th duplicate of a title costs about k key computations, each going through the normalizer.

I am fixing two costs. The first is cheap: ASCII text is already in NFC, so export_dedup_key can check for bytes of 0x80 or higher and skip utf8proc entirely when there are none. The lowercase pass still runs, so the keys come out the same. The second is the quadratic scan. I am turning TakenSet into a small class that wraps the key set and adds a mutable map from base-name key to the counter where the last search stopped. The map can be mutable because it never changes which names are taken, and pick_deduped keeps taking const TakenSet&, as its callers expect. Keeping the counter per name string would be wrong. "Plan.md" and "PLAN.md" share a key, so their suffixed variants share keys as well: NFC and ASCII lowercasing leave " (n)" and the dot alone. Storing the counter under the base key lets every spelling reuse it.

That reuse is only sound if keys are never removed. If a key is erased, a counter below the remembered one may become free, so erase clears the whole map. Simply resetting to 1 on erase is the conservative choice. Insert needs nothing: adding keys can only make counters taken. I remember n when a candidate is returned, not n+1, because the caller may choose not to insert the result. Starting the next search at n then re-checks it. When the cap is exhausted, I remember kMaxDedupCounter + 1, so later calls skip straight to the event and error without rescanning. A key inserted by someone else at a counter above the remembered one is still found by the normal contains checks. One below it cannot matter, since those counters are already taken.

The header needs includes for unordered_map, initializer_list and utility. An initializer_list constructor keeps existing brace-initialized TakenSets in the tests compiling. size, contains and insert forward to the set. Other users of TakenSet as a plain set probably need a look in case they use iterators or other set members.

The tests should pin down equivalence with the plain search. I will run random sequences over names that collide by case, by composed and decomposed forms, by existing " (n)" suffixes, by multi-dot extensions, by names with a leading or trailing dot, and by keys inserted from outside, sometimes not inserting the pick. A second test adds 10000 alternating-case equal titles, checks each counter in order, then checks that the cap fails twice. After erasing "same (17).md", the next pick must be "Same (17).md", which shows that erase really forgets the remembered counters.